The optimizer window blocks in nested event loops while it waits for a run to stop: the abort, the reopen and the one-second timer all spin in loops until the optimizer goes idle. The end of a run should be reported to the window, not polled, and nothing should block meanwhile. Tests also need a way to wait until a run has finished.

Today AbortStep sets the stop request and then loops on WaitProcessing(100) until the optimizer is idle. That is a nested QEventLoop, so re-entrancy is possible. TimerTick also notices a run that ended by itself by checking IsIdle three times with short waits, and it needs the inTimer_ guard to protect against its own re-entry. I want the optimizer host's Idle callback to call RunFinished on the UI thread and emit runFinished. RequestAbort then only asks the run to stop, showing the idle buttons at once if the optimizer is already idle. A close that has to wait for the run sets closeAfterRun_ and lets RunFinished close the window.

RunFinished has to ignore a stale report when a new run has already started. It should also release any reports held back while the abort question was open. The test helper can no longer poll, so WaitRunFinished wraps a QSignalSpy on runFinished and waits for it with a 300000 ms timeout. The spy is created before the wait, and the report travels through the window's event queue, so it cannot arrive before the spy is listening. Tests should check that an aborted or finished run emits runFinished exactly once and that a deferred close actually happens.